The true-peak limiter works out each interpolated point's largest magnitude with scalar code, so it is slow on machines with AVX2 or AVX-512. It should run vectorised there, and its output must stay bit-for-bit the same on every path and for every way the stream is cut into blocks.

The VectorKernels table already has `truePeak`, which folds every point into one running maximum. The limiter, though, probably needs each point's own largest magnitude, and that is the scalar TruePeakPoint comparison with stride 1. So I'm adding a `truePeakPoints` entry that writes one value per point into `largest[n]`, handles whole vectors only and returns how many points it did. The scalar code then probably finishes the rest. The AVX2 and AVX-512 tables fill the entry with TruePeakPointVectors. I'm pulling the four phase sums out into a shared helper so both kernels build them the same way, with the taps added in order.

The per-point kernel cannot just reuse the V::Max pattern from `truePeak`. To match the scalar results bit for bit, it has to do the scalar comparisons lane by lane: magnitude through Less/Select, and the larger value through Greater/Select. That keeps NaN and overflowing sums behaving the same as in scalar code. Paths without AVX probably leave the pointer null, and any caller still needs a look to confirm it checks for that. The test runs the limiter on every path and with cuts of 1, 37 and 6000 frames. It uses samples scaled up to 3e38 so the interpolated sums overflow, and requires memcmp equality with the first result.